When the editor fills its node list, each child's attribute column is built by taking a handle for every attribute and copying its name and value into a QString. For elements with many attributes, or for long lists, that per-attribute handle and string cost is a noticeable part of filling the list. The column should be built straight from the attribute texts the document already holds, without creating attribute objects just to show them. The text must stay exactly as before in both pairs forms, and nodes without attributes must still get no cell.

Today attributePairs loops over node.AttributeCount() and calls GetAttributeNode(j) for each attribute. Every call makes an XmlAttribute handle, and Name() and Value() each build a QString. The pieces go into a QVarLengthArray, and the function then joins them into one reserved QString in one of two forms: each pair followed by ", ", or pairs separated by ", " with the leading separator removed. The document keeps attributes as raw tag text, as parsed rows or as objects. Asking for a handle probably forces an attribute into object form, so simply listing a node has a side effect on the tree as well as an allocation cost.

The XML node is gaining ForEachAttributeText, which visits every attribute in order as UTF-8 name and value views and makes no handles. I will append straight into a thread_local std::string that I clear on each call, so its buffer is reused across the many rows of one list. For the separated form I put the separator before every pair except the first, which I detect by the buffer still being empty. For the other form I append it after each pair. The text is converted once with xml::Utf8ToQString. I prefer this to keeping the QString path and only swapping the reads, because one UTF-8 buffer avoids both the per-part QStrings and the extra pass to join them. A pair whose name and value are both empty cannot occur, since attribute names are never empty. That makes "buffer is empty" a sound test for "first pair".

addNodeRow currently skips the column when AttributeCount() is zero. Counting the attributes is a separate walk over them, so I drop that check and instead write the cell only when the built text is non-empty. Any attribute yields at least "name = ", so an empty result means the node has no attributes. Rows with no attributes therefore still get no cell, and the Empty form still returns early.

The test that matters belongs on the XML side. It should check that the texts read without handles match what the handles report, in all three storage forms. That means decoded entities and character references, whitespace between attributes and inside values as the parser normalises it, an attribute whose value was edited, and one that was added afterwards. It should also confirm that an element with no attributes reports none.